The HTML file-name prompt returns its own two-field struct that only duplicates the path-splitting result the platform layer already produces. Callers then handle two shapes of the same data. The prompt should hand back the platform's split-path result directly, with no behaviour change.

Today select_html_file_name opens a save dialog on settings().last_directory and calls platform::split_file_path on the chosen path. It then copies directory into HtmlFileName::dir and file_name into HtmlFileName::name, and returns that struct, or nothing if the user cancels. The struct exists only to rename those two fields. I'll drop it, return std::optional<platform::PathParts> straight from split_file_path, and include platform/paths.h in the header so the type is visible there. The header comment already describes a folder with its final "/" plus a file name, and that is what split_file_path gives, so the contract stays the same.

Callers that read dir or name need to switch to directory and file_name. The test that checks the picked result needs the same switch. It should still check that a cancel returns nothing, that the dialog's default is the web folder, and that a chosen path gives tp.path("web/") and "My Page.HTM" with its case kept. Any other users of HtmlFileName still need a look.